Closing a document window and taking a sub-view out of its main view each clear the controller's references in their own way, and the two have drifted apart. Detaching only matches the sub-view itself, never sub-views nested inside it, and it reaches only some of what is current. Painting also leaves the "document being drawn" pointing at whatever was painted last, so a macro's expressions can read a graph painting in the background instead of their own document. Both paths should let go of the same things, and a paint should leave the drawn document as it found it.

Today documentClosed tells Macro::documentWillClose, forgets the panels' items with forgetItemsOf, and then clears current.text and current.graphic when a local ownsItem helper finds them in the document or its SPD tree. It clears current.document and current.main through belongsTo, which walks MPD up to depth 64, and does the same for current.drawing and startPD. detachSubview does its own version. It tells the macro, lets go of the subview's direct T and G items only, moves current.drawing to the main view, and clears startPD only when it equals the subview exactly. Sub-views nested in the detached one are missed, and the two paths can drift further every time one of them is touched.

I want one Manager method that both paths call. It lets go of the document, its sub-views and their items: it notifies the macro, calls forgetItemsOf, clears startPD when it lies in the document, and asks current to forget the document. It returns whether the current document was among them, but makes nothing current in its place. Each caller then decides what follows. documentClosed picks the next shown window, and detachSubview makes the main view current. The work on the current-object fields belongs in CurrentObjects, next to the same field logic that forgetItem uses, so forgetItem also goes through it. The "lies in" check becomes a CurrentObjects helper instead of the local belongsTo, and ownsItem goes away. I have to check that the new CurrentObjects forgetting still covers the nested T and G items and the drawing pointer as before.

The drawing pointer is the second problem. VexaView::drawRect assigns M->current.drawing = PD and afterwards reassigns it to undo the sub-views' overwrite, so it stays set after the paint. A scoped guard that restores the previous value fixes both the sub-view order and the leftover pointer. Detach then no longer needs to move drawing to the main view. The fake services in the tests override setCurrentDoc and only set fields; that override probably has to go, and the interface change it depends on still needs a look.

Tests should check that expressions evaluated during a render see the main document and the sub-view, and never the other window's document that was current before. After the render, current.drawing must be back to that other document. The existing sub-view test must now expect nullptr afterwards.